The rules for what happens to a single employee when the player raises or cuts their salary, praises them, or pays them a premium currently live inside the personnel form's button handlers. This mixes game rules with UI code, so they cannot be reused or tested without driving the form. I want these per-employee actions to belong to the corporation model, next to the existing whole-staff salary raise and premium payment. The form should only check preconditions and refresh itself. In-game behaviour must stay exactly the same.

Right now TPersForm's UpBtnClick, LoBtnClick, WokrersBtnClick and BuildingsBtnClick each carry the rule inline. A raise multiplies Salary by 1.1, adds 2 to mood, and adds up to random.integer(2) more when mood is below 40. A cut multiplies by 0.9, takes 1 off mood, and takes up to random.integer(2) more below 40. Praise computes k = (100 - mood) / 10, sets mood to m + 2 - random.integer(k), then nudges it up above 50 and down below 40. The premium pays one Salary, adds 11 - random.integer(4) to mood, and grants experience above 90. TCorporation already has the batch versions, RaiseSalaries and PayPremiums, so the single-employee versions belong beside them.

I'm making RaiseSalary, CutSalary and Praise static, like RaiseSalaries, because they touch only the worker and the Random. PayPremium has to be a member because it calls pay(). I'm keeping the money check out of PayPremium. The form already throws a CommandError when Salary exceeds Money, so the model assumes the caller has checked affordability. The order of random draws has to stay exactly as it is, since any reordering would change seeded games. That includes the second SetMood reading the updated Mood in RaiseSalary, CutSalary and Praise.

Tests should seed Random and compare the resulting mood and salary against the old inline formulas. They should cover the edges: mood just under 40, mood above 50 for praise, mood crossing 90 for a premium, and a very low mood where k grows large. A premium test should also confirm that Money drops by exactly one Salary.